Every setting is described in several separate places: the loader's list of credential names and environment variables, the default service addresses, the range and address checks, the dialog's hand-written labels, and the README. These drift apart. Values are also read back wrong. A key containing a semicolon, or a Windows path with backslashes, loses part of its text or has it turned into escape sequences, and nothing reports it.

What is wanted:
- Each setting is defined once, and the loader, the writer, the dialog and the README all agree with that definition.
- Anything the program writes reads back exactly.
- Unknown keys in the file survive a save.
- Text that would be misread is refused, with an error naming the key and telling the user to put the value in double quotes.
- Bytes that are not valid UTF-8 are refused.
- A missing file that was explicitly named, directly or through QUILLORY_CONFIG, is reported as an error.

Today the loader keeps four credential rows, each holding an INI name and an environment variable. The default speech-token, speech and OCR bases are separate QString constants. `baseProblem` checks addresses against a regex, `numberIn` and `rangeProblem` check numbers, and `hasControlCharacter` is applied piecemeal. The dialog has its own `keyLabel` chain that maps `speech_api_key` and the other keys to Chinese labels. A new setting therefore has to be added in four or five places, and the README's list of keys is checked by nothing.

I am replacing all of that with one table. Each `SettingKey` carries its section, name, kind, default text, tab, label, choices, range, unit and environment variable. The other code walks `allSettingKeys()`. I prefer this to patching each site because the dialog already wants rows grouped by tab, and the checks already split by kind: base, optional base, secret, path, number, choice and language list. A single `checkSetting(key, text)` can then produce every message in the "[section] name" form.

The reading problem comes from QSettings' INI syntax. An unquoted `;` ends the value, backslashes are taken as escapes, and commas turn the value into a list; `iniString` already works around the last of these. I can't make QSettings keep raw text. So, for known keys, the loader looks at the raw line first. It refuses an unquoted value that QSettings would alter, and the message names the key and says "双引号". It refuses non-UTF-8 bytes with a message that says "UTF-8". The writer always quotes what it writes, so awkward text round-trips.

This changes an existing test. An escape like `\t` written in the file used to become a control character and be refused as "控制字符". Now it is caught before unescaping and gets the quoting advice instead. A literal tab or DEL is still refused as a control character, and I keep a case for that. Sections the loader doesn't know, such as `[other]` containing `a;b\c` and a stray `\xff`, must load without complaint, because they aren't ours to judge.

Several file-location cases need care. An explicitly named path that doesn't exist is an error naming the file. An explicitly named device such as /dev/null that reads as nothing counts as an empty file. QUILLORY_CONFIG pointing at a missing file is an error that names the variable. Loading with no argument and no user file gives the defaults. The defaults test now calls `Settings::load()` with no path, so the fixture probably has to point the user's config location into the temporary directory; I need to check that. The writer must keep keys it doesn't own: a `[mine] answer = 42` entry is still in the file afterwards, and an existing `connect_timeout` is left alone.

The tests pin down several things.

- **Per-row checks.** For every row, keys are unique, `findSettingKey` finds the row, the default passes `checkSetting`, and a default-constructed `Settings` reports exactly `defaultText`.
- **Bad values per kind.** One bad sample per kind is refused with "[section] name" in the message, and `set()` throws for it. The samples are an ftp base, a newline in a secret or path, `high + 1` for a number, an unknown choice, and a space-joined language list.
- **Round trip.** Semicolons, backslashes, `#`, commas, quotes, Chinese text, `a = b` and `[s]` are written into the credentials and the CA path, and each must read back identically.
- **File cases.** A table of files covers missing, semicolon, unquoted escape, quoted, bad UTF-8 and unknown-section cases.
- **README.** A documentation test parses the `ini` block under "## Settings" and requires it to equal the table's keys and defaults exactly. It needs QUILLORY_SOURCE_DIR defined in the build, and the README must be updated to match.